When a zone ring is merged into the mesh, two things can go wrong. If the merged vertex count would exceed the point limit, samples near the ring have already been discarded before the merge is abandoned, so source points are lost for nothing. If the build then ends early with three or fewer points, the ring's points stay appended at the end, unsorted. The vertex set should be left intact and correctly ordered in both cases.

In MergeZoneVertices I erase every Vertex sample within the duplicate distance of a ring point, and only afterwards do I check Vertex.size() + points.size() against kMaxPoints. When that check fails I return an empty ring, but the nearby samples are already gone, and nothing in the shown code puts them back. The fix is to run the capacity check before the erase. That check then uses the pre-erase size, which is larger, so it is a little stricter: it can refuse merges that would have fit once the near-ring samples were dropped. I accept that, because it keeps the early exit free of side effects. Counting the removals first would mean an extra pass just to dodge the erase.

Build has a second gap. When dPointCount <= 3 after the merge, it returns at once. Vertex then holds the ring points appended after the existing samples, while RemoveDuplicateVertices probably leaves them sorted. So on that path, when the ring is non-empty, I call SortVerticesByXY(Vertex) before returning. A test should check that an over-capacity ring leaves Vertex unchanged, and that a tiny input with a ring comes out sorted by XY.